During a rebase, including a pull that rebases, the conflict page names sides the way git does. git's "ours" is then the upstream or server commit, so "Use local version" actually keeps the server's change. The page should name the user's own replayed commit as local in its texts, colours and buttons, and the local button should keep it.

Today the page maps its buttons straight onto git's sides. During a rebase git swaps them: "ours" is the commit being rebased onto and "theirs" is the user's commit being replayed. That is why the rebase test in this file clicks `conflictTheirs` to settle a.txt with the replayed commit's version. Once the page swaps sides during a rebase, that click would keep the other side. So the test should click `conflictOurs` and first check that its text reads "Use local version". This ties the user's wording to the outcome the test already depends on. The test then still waits for the page to close and for the status to show a rebase with no conflicts.

Relabelling the buttons alone is not enough: the conflict markers, colours, notices and the actual resolution must all use the same swapped sides. I still need to check the other places in the code that call the page, such as stash conflicts, which have their own wording. A test through a real pull with rebase, compared against git's own `checkout --ours/--theirs`, should pin this down. It should cover both the merge and diff3 conflict styles. It should also cover keeping the server version, where the user's commit then changes nothing and git drops it.